Scoped semantic search is slow when the scope is a node high in the tree, such as a top node whose subtree holds a large share of the store. Each scoped search first asks the database for every node under the scope, then scores the in-scope vectors one at a time rather than with the fast blocked scoring an unscoped search uses. Scoped searches should cost about the same as unscoped ones, whatever the scope's size, and return exactly the same results as today, including right after new rows arrive under new nodes.

Today smart_cosine_rank runs a recursive query over zelva_graha to collect every node id under the scope, and hands that list to CandidateVectors::rank. rank_kept turns the list into an in_scope bitmap over the kept graha indices. It then takes a separate path for scoped searches: for each kept row in scope, it gathers the vector out of its interleaved block lane by lane and calls routing_cosine on it alone. For a small scope that is fine. For a top node the recursive query walks a large part of the table on every search, and the scalar per-row scoring loses both the blocked kDotLanes scoring and the thread split that the unscoped path has.

The cache already holds every node that carries a candidate, so I can answer subtree membership from memory if the cache also knows each node's parent. I'll give Kept a parent_of vector indexed like grahas, with two sentinels: kUnread before the link is read, and kTop for a top-level node or one no longer found. graha_index pushes kUnread whenever it adds a node, so parent_of always matches grahas in size. A new link_parents step runs at the end of read_all and of reload_rows. It collects the unread nodes, reads their parents with IN lists of at most kNodesPerParentRead ids, and adds any newly seen parent as a node for the next level. It stops when nothing new turns up or after storage::MAX_PATH_HOPS + 1 levels. Every id in a batch is marked kTop before the query, so an id the store no longer has counts as top-level rather than staying unread forever. Nodes never move, and a deletion already makes the next refresh read everything again, so a link, once read, stays valid.

subtree_members marks the scope inside, then walks up from each node until it meets a settled state or runs out of hops. Everything along that walk gets the same verdict, so each node is settled once and the cost is near linear. If the scope id is not among the kept nodes, nothing qualifies. That is right, because the scope then has no candidate beneath it: any candidate under it would have pulled the scope in as an ancestor. A walk that ends at kTop, kUnread or an out-of-range index counts as outside, and the hop bound also stops a cycle in bad data.

With membership known, I can remove the scalar branch entirely. Scoped searches score the whole slab the same way unscoped ones do and then drop the rows whose graha is outside the scope, next to the threshold and hidden checks. Scores stay bit-identical, since routing_cosine already matches the blocked sums. I considered keeping the gather path for narrow scopes, but one path is simpler, and blocked scoring of everything costs little next to what the old path cost on a large scope.

rank now takes a scope_id instead of an id list, and the header comment and signature change to match. smart_cosine_rank drops its own subtree query and passes the id through. The direct-read path, used while the vectors still load, has no kept links, so rank itself runs the recursive kSubtree query there before handing the list to rank_directly.

Tests should confirm that scoped results match the old behaviour for nested scopes, for a top node, for a leaf, for a scope with no candidates, and for an unknown id. They should also cover rows added later under fresh nodes, to confirm that reload_rows links their ancestors. A benchmark for scoping to a top node would show the speedup.